The headers and sources are formatted inconsistently. Trailing comments are aligned with varying runs of spaces, and includes, templates and long signatures are wrapped in different ways from file to file. The codebase should follow one formatting style throughout, so that future edits produce no whitespace-only churn and reviews stay focused on real changes.

In this test double's public section, the trailing comments after inputs, openPaths and savePaths are padded into a column with extra spaces. The one after cacheDir has a different, wider gap. Other files do the same: enum members, struct fields and accessors carry hand-aligned comments. Includes are not sorted, templates are written "template <typename", and signatures wrap at a narrower width than elsewhere. Nothing is functionally wrong. The cost is noise whenever someone touches a line and realigns its neighbours by hand.

I am applying one style mechanically across the project rather than fixing only the odd spots by hand. That means trailing comments aligned one space past the longest line of their run, sorted includes, a wider line limit, and enums broken one member per line. Hand fixes would drift again. Only whitespace and include order change, so behaviour is untouched; the queues, dataDir and the revisionNumber default of 18 all keep their values. A test adds nothing beyond the existing suite still building and passing, and perhaps a formatting check in CI.